On a small screen such as 1024 x 768, the patient form's tab pages do not fit. The window grows past the screen edge and parts of some pages cannot be reached. Every page's content should stay reachable, and the window should stay within the screen.

In Tf_RFA::buildPages each page holder goes straight into cxPageControl1 as a tab. The tab widget's minimum size follows the largest page. On a 1024 x 768 screen that pushes the window past the screen edge, and whatever lies below or beside the visible area is lost. I want such pages to scroll inside their tab. I can wrap each holder in a frameless QScrollArea with widgetResizable set, so pages that already fit behave as before. Some holders may already be scroll areas, such as a grid or list, and nesting one scroll area in another gives double scrollbars. So I skip the wrap when the holder is a QAbstractScrollArea. m_pageHolders keeps pointing at the holder and not at the wrapper. That matters because code like cxLabel180, which parents itself to m_pageHolders[5], should still find the real page.

The main window's top panel also helps set the width. It needs tighter spacing, a narrower minimum for the search field, and a hint label that wraps instead of stretching the row. A test should check three things. Each non-scrolling page ends up inside a tabScrollN scroll area. Scroll-area pages are not wrapped. The form's minimum size hint fits within 1024 x 768.